At 1920 x 1080 with several workers, the outlier stage spreads each search and window over all the workers (bands), but it holds only enough frames for a few windows. When a window hits a serial stretch, such as filling specks whose boxes meet on a crowded frame, no other window is ready to run. A fifth of the workers' time goes idle. I want the stage to keep those workers busy at this size without a memory cost at 3840 x 2160. The buffer counts the stage table gives the stage must match what it actually holds.

Today BZ_OuGetFramesInFlight works out how many extra frames the stage may hold. It divides a 32 MB budget (kExtraHeldMvBytes, or gExtraHeldMvBytes when that is set) by the size of one frame's vector array plus its pair steps. It clamps the result between min(1, n - 1) and n - 1 and then sets maxWindows to min(n, 2 + extra). PrepareRun then decides inBands on its own, as extra < numWorkers / 2. At 1920 x 1080 on eight workers that gives two extra frames and four windows, in bands. When one window is in a serial stretch, the other three are often not ready, and the workers stall. The comment beside kExtraHeldMvBytes already says memory counts more than the waits at 3840 x 2160. HD is where the trade-off should tip the other way.

My fix is to hold one more frame, but only when the stage runs in bands and one array plus its steps fits under a separate cap, kBandFillerBytes at 16 MB. 1920 x 1080, at about 11 MB, qualifies. 3840 x 2160, at about 46 MB, does not and keeps its single extra frame. The added frame is still capped at n - 1, so a single worker keeps zero extra frames and one window. I could instead raise the overall budget. That would also grow 4K, and 4K is exactly where the memory should not go.

The catch is the bands decision. If PrepareRun keeps computing inBands from the final extra, the added frame can flip it. On six workers, extra goes from 2 to 3, and 3 < 3 is false, so the stage would drop bands just because it gained a filler frame. That defeats the purpose. So the decision has to be made from the budget-only figure, before the bump, inside BZ_OuGetFramesInFlight. It has to be handed out through a new Boolean out-parameter. PrepareRun then takes inBands from there instead of recomputing it, and the comment about bands only adding waits moves along with the rule. Keeping the rule in one function also means the stage and the stage table cannot drift apart.

Other callers need updating. BZ_OuStageBufferRule calls the same function for the buffer counts and has no use for the band flag, so it passes nullptr, as it may with any output. The header declaration and its comment need the new parameter, and the comment should say that every output may be NULL. Because the buffer rule uses the new extra, the 1920 x 1080 counts the stage table hands out grow by one frame and one window. Other callers of BZ_OuGetFramesInFlight, if any, still need a look.

Edge cases: when the budget already lets extra reach n - 1 (720 x 576), bands is false and nothing changes. With four workers at HD, extra is 2 and 2 < 2 is false, so there are no bands and no filler frame. The memory argument itself lives in the new constant's comment: the idle share drops from about a fifth to about a tenth, at the cost of one 11 MB array at HD.

The tests should pin the table of outcomes per (width, height, workers). That is 1920 x 1080 on eight and on six workers giving 3 extra frames, 5 windows and bands; four workers giving 2, 4 and no bands; one worker giving 0 and 1; 3840 x 2160 on eight giving 1, 3 and bands; and 720 x 576 on eight giving 7, 8 and no bands. Each case should start the flag at the opposite of its expected value so a missed write shows up. The stage-table expectations at 1920 x 1080 move to 9 + 3 + 1 own buffers while opened or executing, and to 1 + 5 contributed in those states and while analysing. The 720 x 576 rows stay as they are.